The redraw benchmark reports how long the per-channel error summaries take to build, but not how much memory they take. We want it also to report their memory cost relative to the raw 16-bit sample data. That way the speedup in summary-based redraw can be weighed against its memory overhead.

Right now the benchmark starts a timer and waits with QTest::qWait until error_summaries(0) and error_summaries(1) are both non-null. It then prints the build time and goes on to compare straight and summary redraw times with redraw_seconds. Nothing tells us whether the summaries are small next to the waveform they summarise. Without that number, a faster redraw can hide a large memory bill.

I want one extra line right after the build time. For both channels it sums memory_bytes() over every TErrorSummary, and it sums each sample row's size times sizeof(int16_t) from wav(s)->samples(). It then prints the first total as a percentage of the second. I ask each summary for its own byte count because its internal layout is its own business, and guessing at it from outside would drift. TErrorSummary probably still needs a memory_bytes() method, which I have to check. I also need to confirm the samples are really stored as int16_t, and whether a channel can have no samples, since that would make the denominator zero.